A program that starts through a window (the start item, or a window named _启动窗口 when there is no _启动子程序) does not really run today. The launcher only reads the window's position, size and title and hands them to the host. No window event handlers run, and the program's code never gets control. Such a program should open its start window for real, run its handlers through the normal run machinery, and keep going until its windows close or it ends. On a system with no windows, it should fail with a clear message. Run errors should still be reported, and the exit code should still be returned.

Today the launcher finds the start window as a WindowDef pointer. It parses the first unit record of that window into a StartWindow (name, title, left, top, width, height) and returns host.RunStartWindow(start). If the record is damaged, it reports that the start window's data is corrupted. When there is no start window, it builds a Machine and calls machine.Run(program.startFunction), which does everything in one go: resets the run, creates the global arrays, executes, and drops the open files. That fits a program that is nothing more than its start subprogram. A window program, though, needs the machine alive after startup, so that event handlers can run into it later and modal windows can nest calls. Run cannot offer that, and the host path never touches the machine at all.

Machine now splits Run into Begin, Enter and Finish, and gains CallNested and a windows pointer. I'll use those directly in the launcher. The steps are: create the Machine and a WindowRun over model, libs, program and machine, point machine.windows at it, and call Begin. After that there are two paths. With a start window, I ask WindowRun for its WindowSystem and load the window by its item id. Without one, I Enter the start function. Either way, if WindowRun made any windows and the run has neither failed nor ended, I run the message loop. That means a start subprogram that calls 载入 also keeps its windows open. Afterwards, windows.Close() then machine.Finish(), so the windows go before the files are dropped. On failure, windows.ReportFailure() replaces DescribeRunError, probably because WindowRun holds model and libs and can describe errors raised inside handlers. Otherwise I return machine.exitCode.

StartWindowOf should return an ItemId rather than a pointer, because LoadWindow takes the id value. It checks windows.Contains for the start item. For the _启动窗口 fallback it takes IdAt(IndexOfName(...)), and I need to confirm that IdAt of a missing index yields an invalid id. DescribeStartWindow is no longer needed, since the window system reads the units itself. The "neither _启动子程序 nor _启动窗口" error stays, now checked as an invalid start window and a negative start function.

Edge cases. No WindowSystem (not running on Windows) gets its own message naming the window. If LoadWindow fails with machine.failed set, the handler error already explains it, so only a failure without machine.failed gets the "无法建立" message carrying the load error. The cannot-run returns inside the Begin block happen before Close and Finish, so I should check whether WindowRun's destructor cleans up. If Begin itself fails (too many array elements), control skips to the failure report. StartWindow and host.RunStartWindow may be left unused, and I should check their other users.

Tests should cover four things. A console program with only _启动子程序 still returns its exit code. A program with neither start item reports the existing message. A window start on a host without a window system gives the Windows-only message rather than crashing. A run error raised inside a window's event handler is reported and gives kLaunchFailedExitCode.